The view's drawing side keeps a pixel image of the whole buffer, scrollback included. Its size is columns × cell width × total rows × cell height. A session file that asks for a huge grid, say a thousand columns, a thousand rows and a large scrollback, makes the front end allocate gigabytes of pixels just to open it. The memory the image takes should stay bounded no matter what grid a session asks for. Scrolling a whole-buffer stream should stay as cheap as it is now, and rows that are scrolled back into view should simply be drawn again.

Today `SetCellSize` sizes `pixels_` to `image_width() * image_height()`, and `image_height()` is `total_rows() * cell_height_`. So every row of scrollback has its own pixels. A `marked_` byte per image row records what needs drawing. A whole-buffer scroll in `MoveRows` turns a ring by advancing `origin_` modulo `total` and marks the last n rows. The ring is neat, but its size is tied to `total_rows()`, and nothing caps that size.

I want the image to be a bounded cache of rows, not a mirror of the buffer. The obvious fix would be to keep the ring and clamp its size. That breaks the ring: row r and row r + size would share a slot, and nothing would tell which one is there. So I'll key each cache slot by an absolute line number. `first_line_` is the line number of buffer row 0, and a whole-buffer scroll only adds n to it. Row r maps to slot `(first_line_ + r) % cached_rows_`. `cached_line_` records which line each slot holds, with -1 for nothing or stale. This keeps the no-copy scroll. A row that stays keeps its slot and its pixels, and rows coming in at the bottom get new line numbers, so they miss the cache without being marked. "Marked" becomes "the slot doesn't hold my line". `Mark` only invalidates a slot if it still holds that row's line, so it doesn't evict some other row's pixels. `MarkAll` fills with -1. `first_line_` is `long long` because it grows for the life of the session.

The cache size is computed in `SetCellSize`. It is the pixel budget divided by the pixels in one row, never below a minimum of 128 rows unless `total_rows()` is smaller, and never above `total_rows()`. With a budget of 16M pixels, a small grid such as 80 × 524 rows at 6×8 is cached whole. `SetupImage` resets `first_line_` to 0 and then calls `SetCellSize`, which resets the slots. When the budget per row is tiny, the minimum wins and the memory can go above the budget. That is accepted: 128 rows is a firm floor.

There is one edge case to handle. `UpdateImage` must never draw more rows in one pass than the cache holds, or later rows would overwrite earlier ones in the same frame. It has to clamp the range. The caller in the Qt view also has to limit `last` to `first + cached_rows() - 1`. The view uses `image_height()` for its geometry, scrollbar, cursor following and flash rectangle. All of those mean the full buffer height, so I'll rename it `buffer_height()` and update those callers. The paint code that reads pixels per row has to go through `ImageRow` too, which it probably already does because of the ring.

The tests should pin down a few things. A 1000×1000 grid with 15000 rows of scrollback gets exactly the minimum cache and pixels within that bound. Rows 0 and 128 take turns in one slot, so drawing row 128 leaves row 0 marked. Asking to draw rows 0 to 999 draws only `kMinCachedRows`. A small 80×24 grid with 500 rows of scrollback caches all 524 rows. The existing tests for marked rows must still pass.